A proxy can name any number of challenges in one answer, including comma-joined lists, and today each one can become its own credential prompt. The user should be asked at most once per scheme and realm. Only a bounded number of challenges should be kept, and lists should be split into single challenges. The challenge fuzz target must still check the capture under these rules.

The fuzz target passes the fuzzed text as a Proxy-Authenticate value, and again as a field whose name is that same text. It aborts unless challengeStatus is 407 and challenges is non-empty, and unless every kept entry equals the input exactly. Once captureChallenges splits comma lists and stops at JSpecExtra::kMaxChallenges, both checks are wrong. A listed value yields pieces, not the whole text. Input that is empty or made only of separators probably yields no challenges at all, so requiring a non-empty result would abort on valid behaviour.

I will restate the invariant. The status is still 407. The count never exceeds kMaxChallenges. Each kept entry is non-empty and occurs within the input, which I check with find returning a non-negative position. This also pins that splitting drops empty pieces. The realm check earlier in the target stays as it is. I will reword the header comment to say that the capture keeps parts of the challenge values and no more of them than its bound. The connector's de-duplication is tested in its own unit tests.